Today, validating a SERP Run hands back only the message text when a Run may not start. Callers and tests can tell why a Run was refused only by comparing strings. We want the refusal to say which check failed, as a distinct reason, while still carrying the same user-facing message. That way tests and callers can depend on the cause rather than the wording.

Right now validateRun returns std::optional<QString>. It gives the first failing message (missing phrase, range or term, an inverted range, a range wider than kMaxPagesPerRange, a blank term) or nullopt when the Run may start. The order of the checks is fine. The weakness is that the message is the only signal. The project already has qm::text::Result with a Done value and a fail helper, and I will return Result<Done, RunRefusal>. Here RunRefusal is an enum naming each check. Each fail carries both the kind and the existing messages:: text, so what users see does not change. Success becomes a default-constructed Result. This follows the pattern of the saving code moving to store::SaveResult, rather than inventing a pair or an out-parameter.

Both callers, SerpAnalysis::runRanges and SerpRun::start, currently dereference the optional. They need to test !checked and show errorText(). The tests should pin down that ok() holds exactly when no message is expected, that errorText() matches each message, and that the huge range reports RunRefusal::RangeTooWide.